This benchmark file still builds its span-scan request from the old string-based birth records: the groom and bride as positional text fields, the parents' animals inside the groom record, and the threshold as the string "95". The request now takes a typed couple and a numeric threshold, so the benchmarks have to follow that, or they no longer match what the scanner accepts.

At the moment the file declares two constants, kGroom and kBride, as analysis::BirthData made of strings. The groom's record also carries the parents' animals 龙 and 蛇. spanRequest copies both records into the request and sets the threshold to {false, "95"}. The picking request now takes a single calendar::Couple in place of separate groom and bride fields, and the threshold value is an integer. That means the positional string records and the quoted "95" have to go.

I'll replace the constants with a small couple() function that returns the typed value. It keeps the same numbers, with both births lunar. The parents go into c.parents through calendar::animalOf. The other benchmark files are changing the same way, so a shared shape keeps the inputs comparable. Designated initialisers make clear which number is the year, month, day, hour and minute, where the old nine-string record was easy to misread. The DayPageWarm benchmark stays untouched. The benchmarks should still build and exercise the same 2024-01 to 2026-12 span with these births.